In the Mods window, if there is no saved list file and I deploy with some rows switched off, the rows I arranged get replaced by whatever was deployed, and the switched-off ones are gone. Closing the main window also closes the Mods window without asking about an unsaved load order. If saving the list fails on close, the window should stay open and give the reason.

After a Run (deploy) or a Search, when there is no list file of the player's and something is deployed, TModsForm calls ShowDeployed unconditionally, which replaces the rows with the deployed order. That discards disabled rows and any unsaved arrangement. I want that swap only when it loses nothing: either the form isn't modified, or every row is checked and the enabled paths already match what is deployed, which SameAsDeployed checks. I'll put that into a private helper and use it in both Run and Search, keeping the existing else branch that clears showsDeployed_. Only a pure display update should happen automatically. Anything the player built stays, and the form stays Modified.

Closing is the other half. TMainForm::closeEvent checks windows_->CloseUnsaved but never asks the Mods window, so it should also ask mods_->close() and ignore the event if that refuses. In TModsForm::closeEvent, a SaveListClick that throws (the file can't be created) should go through Guarded so the reason shows in a box and the event is ignored. SaveListAs also writes a LineRole only for rows covered by the parsed list, so rows beyond that should get -1 rather than keep stale line numbers. The test deploys with one of two rows unchecked. It then checks that Packs has 1 and Mods keeps 2, that Cancel stops the main window from closing, and that saving to a missing folder shows "Cannot create file" and keeps the window open.